With size-true rings on, the ring still behaves as it does under the designed layout. The status bar shows the total as a raw byte count even while sizes are still being counted, so the number is misleading. A ring opened on a volume's mount point gives no idea how full the disk is. After an expand or collapse the ring can grow past the window or shrink to a dot. Wanted: a readable size, or "counting…" until the size is known. Wanted: a free-space sector on mount points, when ShowFreeSpace is set. Wanted: automatic fitting to the window, when FitRingToWindow is set.

Today WriteStatusBar always writes IntToStr of Root->SizeForLayout() with " Byte". Under the designed layout that value serves as a layout weight, so showing it raw is acceptable. When QRLayout::SizeTrue() holds, the ring claims to show true bytes. The status bar should then match the info box, written with SizeTextIn in binary units. It should also not show a partial number while Root->SizeKnown() is false. I keep the old text for the non-size-true path so that mode does not change.

The free space belongs in the ring's geometry, not in a label. I want a QRESummary sector of kind FreeSpace that sits beside the root's children, owned by the ring as FreeSpace. Relayout is the natural place to build it. I do it after Root->UpdateVisibility() and before Root->Place(), so the share computation sees it like any sibling. Reading platform::SpaceOf at every layout means a filling disk shows up without extra wiring. It only applies when SizeTrueRings and ShowFreeSpace are both set and the folder is a mount point. The mount table lookup is too costly to repeat every layout, so I cache the answer against the folder in MountCheckedFolder. A negative Free (an unreadable or unset space) drops the sector instead of showing garbage.

Ownership is the edge case to get right. The summary's parent is the Root, so it has to go before Root is deleted. That applies in BeforeDestroy, in SetFolder, and in UpOneLevel. In UpOneLevel the old root is kept and re-parented, so the sector must be dropped before the switch, or it would linger beside children of the wrong folder. DropFreeSpace is a delete plus nulling, so calling it repeatedly is harmless.

For fitting, the application needs a way to animate the zoom. ZoomTo drives ZoomAnimation from the current Zoom to the target and moves Position back to the origin with PositionAnimation, both eased at RingAnimationSpeed. Fitting and auto-centring conflict, so FitsView, static since it reads settings only, gates both paths. FocusOn skips the centring move when fitting is active. RetargetView keeps the ring in place and only rotates toward the target. The alternative, letting auto-centre keep panning a fitted ring, would push part of it off-screen and defeat the fit. Any explicit user zoom should stop a running fit. ResetView does this by stopping ZoomAnimation, and the app's drag and wheel zoom do the same.

Elsewhere, the header needs the new members and the FitWanted flag. The app's FitRing consumes the flag and computes GLRing::FitZoom clamped to the zoom limits. The layout's ChildShares has to give byte shares in size-true mode so the free-space sector gets its true fraction.

Tests should pin down several behaviours. The status bar reads "Size: counting…" until the root size is known, then the binary-unit text. The free-space sector appears only on a mount point with both settings on, and vanishes on SetFolder and UpOneLevel without dangling parents. With fitting on, FocusOn no longer pans, and a manual zoom cancels an ongoing ZoomTo.